Gentle viewing blends every window pixel by pixel, through linear light, on every pass. That per-pixel blend costs more than it needs to: a 64-bit multiply, an inner loop over channels, and a branch for unchanged pixels. I want it cheaper without changing what people see. The blend does not need finer steps than the clock's own millisecond. Above all, a picture at rest must still come out exactly as it was presented, for every value of every channel, so that gentle viewing never tints a still image.

Today `Interpolate` takes a fraction in 65536ths of a knot. For each pixel it first checks whether `from` and `to` are equal and, if so, copies the pixel through. Otherwise it loops over three channel shifts, looks up `tables.linear`, and blends with an `int64` multiply shifted down by 16 before mapping back through `tables.srgb`. `GentleDraw` computes the fraction as `((now - gentle.knot) << 16) / kGentleKnotMs`. The clock only moves in milliseconds, so most of those 16 bits of fraction carry nothing.

I plan to drop to 256ths: `GentleDraw` shifts by 8 and `Interpolate` shifts by 8. A 256th of a knot is about a millisecond, which matches the clock's own step. The linear values are 16-bit, so a difference times a fraction below 256 fits in `int32`. That removes the 64-bit multiply. I also unroll the three channels into straight-line code and hoist the table and row pointers.

I am also dropping the `a == b` shortcut rather than keeping it, because the branch per pixel costs more than it saves in a tight loop. The price is that unchanged pixels now go through linear light and back, since an equal pair gives a zero difference and the output is `srgb[linear[v]]`. That is only correct if the two tables round-trip all 256 values exactly. If one value does not, a still picture shows a wrong colour. The `sameAsLast` path that once relied on the shortcut now depends on the tables.

There is one more edge case. With a negative difference, `>> 8` floors rather than truncates. I still need to confirm the result stays between the two endpoints. Since f is below 256, the floored step never goes past the target, so the index stays inside the table's range. It also relies on `CatchUp` keeping `now - knot` below `kGentleKnotMs`, and I should check that rather than assume it.

The test to add belongs in `AtRestEveryLayoutShowsThePicturesColours`. It builds a frame whose red, green and blue channels step through values with the multipliers 1, 7 and 13. Those multipliers are odd, so each channel runs through every byte value over 256 pixels, probably fewer than `kPixels`. The test resets gentle, presents the frame once, then keeps presenting it as `sameAsLast` through three knots. At the end the shown frame must equal the presented one exactly. I am also tidying the test file to the formatter: moving the own header `platform/host/gentle.h` first, sorting `tools/pictures.h` after the support header, and rewrapping the `Picture` initialisers and long lines. The analyser sources get the same formatting pass, with no change in behaviour.